Two problems with fill and click consent today. First, a fill permission granted in one conversation still applies after the user opens another conversation and then comes back to the first one. It should only last while that conversation has stayed current without interruption since the grant. Starting a new conversation or reopening another one should end it, even if the granted one is reopened later. Second, a pending consent should last exactly as long as its own confirmation row is on screen. If that row goes away or never appears, the question should do nothing more.

Right now `current_conversation_id` returns only the id of the current conversation. `CONSENT_GRANT` stores only that id, and `fill_consent_needed` skips the prompt whenever the stored id equals the current one. An id cannot tell "this conversation has been current all along" apart from "this conversation was left and reopened". So a user who granted fills in A, went to B, then came back to A would get fills with no prompt. The grant has to be tied to one continuous stretch of a conversation being current, not to the conversation itself.

I'll read the conversation together with the turn in which it became current, through `brain::current_conversation_turn`. A small local struct will hold the id and that turn. The grant will store both, and the check will require both to match. I could instead clear the grant whenever the current conversation changes. That would mean reaching into every place that switches conversations, and a missed path would silently keep the old behaviour. Comparing a turn number stays local to this file, and it also covers the case of leaving and coming back. When a grant is recorded, I reset the conversation field first and only fill in the id and turn if there is a current conversation. If there is none, the grant is left without a conversation and so never matches a later check.

The second part concerns how a consent is asked. Today `ask_consent` takes a `present(bool asking)` callback: true shows the prompt, false means a newer question already owns the screen. The wait is meant to live exactly as long as its own row is shown. For that, the row has to carry the wait's id so the request pump can report that this row was sent. So the step now takes a prompt with two parts. `show` receives an optional id: an id when it is asking, nothing when it is not. `after` runs once the presentation is done.

For the answer, `show` emits the answer payload with the fill label and the id when asking, and still speaks the text when voice is on. `after` runs `run_answer_shown_hook`, which `show_answer` probably used to trigger. When no consent is needed, I call `show(nullopt)` then `after()` directly. For a click, `show` with no id displays nothing. With an id, it emits a payload holding the "Je clique sur …" text, the click label and the id, and records that it asked. `after` runs the hook only in that case, so a superseded click leaves the screen exactly as it was.

The meaning of `Consent::superseded` becomes broader: the row went away or never arrived. In both the fill and the click paths, it still returns without touching anything and without a summary. The comments need to say that. Other places have to follow. The `QuestionSteps` declaration and its comment need the new signature. Tests that parked a bare promise in the old consent slot now need real asks plus a report from the pump. Tests that faked `ask_consent` must call `show` with an id and then `after`.

Tests should cover these cases. A grant is honoured on a later question while its conversation is still current in the same turn. It is not honoured after switching to another conversation and back. No grant is kept when there is no current conversation. The click prompt's payload carries the wait's id. A superseded click produces neither a click nor a summary, and does not run the shown hook.